The monitor benchmark's live measurement is too thin to explain what it reports. It runs on SQLite only, always four rounds, and gives just an event count, a duration and the longest stall. It cannot say whether the events counted actually reached the database, how much CPU the program, the emulator and the refused-datagram flood each spend, how many flood datagrams really went out, or how loaded the machine was. The benchmark also always runs every section, and the storage section always uses a fixed number of single-transaction events. I want the live measurement on PostgreSQL as well when it is requested. Add `--live-only`, `--rounds N` and `--storage-only N` options so each part can be measured on its own and repeated.

Today `live` builds a `TestSite` on SQLite, starts the monitor and the emulator, and loops over a fixed sequence of without-flood and with-flood rounds. Each round adds `kPunches / kTerminals` punches to every terminal, all starting at the same `start` with a step of 1. It then waits until `monitor->EventCount` has grown by `kPunches` and prints that growth as "stored", along with the milliseconds, the events per second and the longest stall. `main` always runs `live`, then `fullList`, then `storage` on SQLite and, if requested, on PostgreSQL. `storage` has its single-transaction count fixed in `kSingle`.

The first weakness is that the number printed as stored is only what the monitor counted. It never looks at the `data` table, so lost or merged rows would go unnoticed. There is also a hidden problem in how punches are made: every terminal's punches begin at the same time, so one terminal's punch can look like a duplicate of another's. I will give each terminal its own range, offset by `t * kPunches` seconds. `start` must then move forward by four hours per round, so that ranges from consecutive rounds cannot overlap. I will count rows with `SELECT COUNT(*) FROM data` before and after each round. A round fails if it is incomplete or if the rows stored differ from the events counted.

The second weakness is that a throughput figure alone cannot tell whether the program or the flood is the bottleneck. I want CPU time per punch for three parties: the program, the emulator and the flood. The flood runs as a thread inside our own process, so the process total includes it. `startFlood` will take an optional `FloodProgress` that records the datagrams sent and the thread's CPU time, and I will subtract that thread time from the process total. The emulator's CPU comes from its process id, which the emulator wrapper has to expose. I divide by `qMax(1, counted)` so that a round counting nothing cannot divide by zero. The thread's CPU time is only written after each send, so it can lag by at most one datagram, which is fine here. I will also report the flood's real rate against its nominal rate, and the machine's load averages, because a loaded box explains a slow run.

The CPU figure is only honest if waiting does not count as work. `waitFor` currently calls `processEvents` with a 20 ms budget in a tight loop. That keeps the process busy while it waits and bills the spin to the program. I will make it block in `WaitForMoreEvents`, with a 2 ms timer so the condition still gets checked. The helper file therefore also needs the `processCpuNs` overloads and `loadAverages`.

For the command line, I will take `--live-only` and the two numeric options out of the argument list. If an option has no value after it, the default stays. A value below 1 is clamped to 1. Whatever argument remains first is treated as the emulator path. Otherwise it falls back to `Bench::emulatorPath()` with no arguments, and that helper's signature still needs a look. `--storage-only N` runs only `storage`, with N singles, on SQLite and, if requested, on PostgreSQL. `live` will take the engine and the round count, alternating no-flood and flood rounds `rounds` times each. Each report line will name the engine.

For checking, a run should exit nonzero whenever stored rows differ from counted events or a round times out. The SQLite and PostgreSQL passes should both print engine-labelled lines with the CPU fields. `--live-only` must skip `fullList` and the storage section.